A script that drives a program under the virtual clock has no reliable way to know when the program has finished reacting to its last step. After it gives input, the other registered threads may still be running. They only count as settled once each one waits on the clock again. Today the driver can only sleep, and sleeping moves virtual time on, so timers fire that shouldn't yet. Without a sleep, the next step can race the previous one's effects. We need a way for the driver to wait until every other registered thread is waiting on the clock, without moving time, and still be stoppable. On the real clock this should just return at once.

The clock keeps counts under s_mutex: s_registered for threads registered on it, and s_waitingRegistered for those currently parked in VirtualWait. Once every registered thread waits, AdvanceWhenAllWait jumps virtual time to the earliest deadline and WakeDue marks those waiters runnable. That rule is what lets time move: time advances only when everyone is parked. A driver that wants "everyone else is parked" has a problem, though. If it parks through WaitUntil or SleepMs, it becomes one more waiter, and the all-wait condition fires. Time then jumps, which is exactly what it wanted to avoid. If it never parks, it has no way to be told when the others settle.

So I am adding a third kind of state, a thread watching for idleness, kept in s_idleWatching. IdleLocked is true when s_waitingRegistered plus s_idleWatching is at least s_registered. In other words, everyone but the watchers is waiting. The watcher is deliberately not counted in s_waitingRegistered, so AdvanceWhenAllWait still sees a busy thread and leaves time alone. The watcher is counted only if it is itself registered (t_registrations > 0). An unregistered driver isn't in s_registered at all, so adding it would make the sum wrong. The watcher parks as a Waiter with idleWatch set and deadline kForever. The kForever deadline means WakeDue won't wake it on time, since kForever would only come due if time reached it, which the busy watcher prevents. A Notify on its queue still wakes it, so a stop predicate works. WakeIdleWatchers marks idle watchers runnable whenever the counts change in the idle direction. That happens when a thread enters VirtualWait, and when a registration drops in UnregisterCurrentThread and CancelRegistrationInAdvance.

There are some edge cases. A waiter that is woken becomes runnable but may still sit in VirtualWait's counts until it actually runs. I'll have to check how s_waitingRegistered is decremented on wake. The test expecting a woken worker's full kSteps before idle depends on it. After the watcher wakes, I recompute IdleLocked under s_mutex, because it may have been woken by Notify rather than idleness. Then I drop s_mutex before retaking the caller's lock, keeping the lock order caller lock first, s_mutex second as in VirtualWait. I re-lock s_mutex only to undo s_idleWatching. If idle, it returns !stop(). Otherwise it loops and rechecks stop. Threads outside the clock are not registered and cannot block idleness. On the real clock the function returns !stop() at once, as the header comment promises.

Beyond this file, the header gets the declaration with its contract, and callers such as the script player should wait this way before each step.

Tests should pin several things down. After a Give, an idle wait returns only once the worker has run every step, and Now stays 0. A sleeper with a 100 ms period is not woken by an idle wait, and after SleepMs(250) an idle wait sees exactly two wakes. A stop via Notify ends the wait while a registered thread is busy off the clock. An unregistered busy thread does not delay idleness.